Switching view modes on the result screen freezes the interface while the anaglyph, stereogram, blend or wigglegram is computed. The render runs on the main thread, so the window cannot react to a drag, a nudge, a swap or another mode change until it ends. Rendering should happen in the background so that the screen stays responsive. A result that finishes after the user has moved on, whether to another mode, offset, order or setting, must never replace what now belongs on screen. Tests also need a way to tell when a render is still in progress and how many results were discarded.

Today scheduleRender bumps m_renderGeneration and defers by one turn of the loop. It then calls alignImages, blendImages, createStereogram or wiggleImages directly on the main thread, with renderStillKind and showRendered doing the work. The generation check only stops a deferred render from starting after the mode has changed. Once a render starts, it holds the main thread until it finishes. The try/catch around it stops the spinner and hides the vignette on failure.

I want each mode to build a request holding a snapshot: the pair (which shares the photographs, so later swaps and drags do not reach it), renderSettings(), the gamma table and the cache. The request runs through QtConcurrent, and a QFutureWatcher hands the result back to the main thread. One generation is not enough, though. A drag, nudge, swap or setting change while a render runs does not change the mode, yet it makes the result wrong. So I'm adding m_outputGeneration next to m_renderGeneration, and invalidateOutputs() to bump it. settingChanged calls it, and the offset and order paths need to call it too; those still need a look. renderFinished drops a result if either generation is stale and counts it in m_supersededCount.

Sharing creates a lifetime problem. The cache is read by workers, so m_cache becomes a shared_ptr that the request holds; a unique_ptr could be destroyed under a running render. The exception handling moves into the worker, so the main thread only ever sees a result that either worked or did not. The deferral stays, but a zero delay does not guarantee the new title and spinner have been drawn. I'll repaint the window explicitly before starting the worker.

For tests I'm exposing isRendering() (backed by m_rendersRunning, which rises at start and falls when the watcher finishes) and supersededRenderCount(). A start hook in the render job lets a test hold a render mid-flight. The tests should pin down several things. A mode change during a render drops the old result. So does a nudge or a settings change. The count increments each time. isRendering falls back to false after both shown and dropped results. A failed render leaves the screen usable.